Parsing a very large WebDAV PROPFIND listing now takes far more memory than it used to, because every listing goes through the fast reader. That reader keeps every token of the body in memory at the same time. A folder with a huge number of entries should cost no more memory than it did before the fast path existed. Smaller listings should keep the speedup.

Right now LsColXMLParser::parse hands every body to FastXmlReader::load. Whenever load accepts the body, parseWith runs on the fast reader, and only the bodies it refuses go to QXmlStreamReader. The fast reader keeps all tokens at once, so its footprint is several times the size of the body. QXmlStreamReader streams instead. For a giant folder listing, the fast path therefore raises peak memory well above what the streaming parser needed. The comment even claims that large listings are the ones the fast reader takes, which is the case that hurts.

I'll add a size cap of 4 MiB on the body. Above it, parse skips the fast reader and falls through to QXmlStreamReader, which is already the reference for results and errors, so output should not change. I prefer this to making the fast reader stream, because that would be a much larger change. The comparison is inclusive, so a body of exactly the limit still goes fast. I'll rewrite the comment to explain why. A test should check that a body over the limit still produces the same folder infos and the same error behaviour.